The file and data tabs are still wired directly into the main window, unlike the contour and axes tabs, which are controllers of their own over the program state. As a result, the formula list on the data tab is edited by hand wherever a formula is added or removed, so it can drift from the kept formulas. The list should always show exactly the kept formulas: a newly added formula should be the chosen line, and after a deletion the line that took its place should be chosen, or the one before it when the last line went.

Today the main window owns every control of the file and data tabs as public members: FormulaBox, FormulaList, FormulaDelButton, applyLayoutButton, IncludeVelCheck, xvecbox, prsBox and the rest. SelectFile and SetFolder are also members of the window. AddFormula pushes the trimmed text into scene.options.load.formulas and then appends the same text to FormulaList, making it current. FormulaDelButtonClick erases the formula at the combo's current index and calls removeItem on the combo. The tests reach in through those members, for example by setting m.FormulaBox's text, clicking m.FormulaButton, and checking m.FormulaList->count().

This duplication is the root problem. The options and the combo are two records of the same list, kept in step by matching calls in two places. Other paths, such as the FORMULA line of the settings file, have to fill the combo as well. I want the state to be the only record. AddFormula and a plain RemoveFormula(k) change scene.options.load.formulas and then raise state.events.Changed(StateChange::Formulas). The data tab, now a controller of its own like the contour and axes tabs, rebuilds the combo from the options when that event arrives. I could have kept patching the combo beside each state change, which is what the code does now. But that is exactly the drift I want to remove, and it would leave the file and data tabs as the odd ones out among the tabs.

Rebuilding has one catch, which is the selection. A combo that is cleared and refilled does not land where the user expects. So the controller has to choose the line itself. After an addition it should pick the new last line. After a deletion at index k it should pick index k again if that still exists, or the new last line when k was the end. An empty list simply has nothing chosen. Deleting while Busy(), or with an index outside the list, must change nothing, which RemoveFormula already checks.

Once the controls move into the tab controllers, they are no longer window members, so these tests have to find them by object name through Control<T>. That covers FormulaBox, FormulaList, FormulaButton, FormulaDelButton and the layout-and-load button. The load button's object name is "Button1", as the test uses it. SelectFile is now reached through fileTab(). The settings-file test still expects one line in the list at start-up, so the controller probably has to fill the combo from the options when it is built, not only on the event. That needs a check.

The new test should pin down the selection rules end to end through the real controls. I will add three formulas by pressing Return in the box, which also exercises the returnPressed connection. Then the list should hold three lines with index 2 chosen. Choosing index 1 and deleting should leave two lines with "C = U + P" chosen, which is the line that slid into place. Deleting again removes that last line, so the list should show one line, "A = U". Past the combo, the test should check that the options keep only "A = U" and that the last variable name in the data set is "A". That shows the B and C variables left the data set along with their lines.

The existing round-trip test stays as it is in substance: one good formula adds W, a bad one warns with its place and adds nothing, a reload keeps W computed afresh, and deleting removes it. Only how it reaches the controls changes.